Several sources, this header among them, drift from the project's formatting conventions. Includes are out of order, trailing comments do not line up, and some long lines wrap inconsistently. The whole tree should be brought into line with the formatter's settings so later changes produce clean, reviewable differences.

In this header, the include of files/CRecordingCodec.h sits before SPECTRUM_SWEEP.h, so the quoted group is not sorted. In the event struct, the trailing comments on path and device are not aligned with the one on the lock member. In STATUS, the comment after path has an extra space before it. None of this affects behaviour. It only means the file differs from what the formatter produces, so the next real edit would pick up unrelated whitespace noise.

I will not touch anything by hand. I will run the formatter over the tree: it sorts include blocks, aligns consecutive trailing comments and rewraps long signatures at the column limit. Member order, types and defaults stay as they are. Other sources get the same treatment, including re-sorted includes in tests and wrapped declarations. No test is needed beyond a clean build and an unchanged test suite. A formatter check in CI would probably keep the drift from coming back.